The composite builder keeps its own private copy of the masked mean-power calculation, and that copy duplicates the one the noise code in the channel module uses. If either copy changes, the SNR reference and the interferer levels can silently drift apart. One shared calculation should serve both.

In this file, meanFramePower sits inside the anonymous namespace, next to kChipBandwidth. It averages the power over the samples where frameMask is 1. If the mask is empty or has no 1s, it averages over the whole row instead, and it returns 0 for an empty row. The composition code has a meanPower of its own that does exactly the same thing. I could keep both copies in step by hand, but sharing the function is simpler. So I close the anonymous namespace right after kChipBandwidth, which leaves the constant private, and declare meanFramePower in the channel header with a comment covering the empty or all-zero mask case. The body stays as it is.

The composer then calls channel::meanFramePower for the wanted power, each interferer, and the overall mean with an empty mask. Its local helper can be deleted. A test should check three cases: a masked mean, the fallback when no mask bit is set, and an empty row giving 0.